The report designer can lose or overwrite work without warning. Closing it with Esc or the close button drops typed, unsaved template text, and the report keeps using that unsaved text afterwards. Opening a designer on a template whose file was replaced on disk shows the older text the report read earlier, and saving writes that back over the newer file. A file that cannot be read shows as an empty editor with no explanation. The designer should ask before discarding edits, open the file as it is now, and say plainly when it cannot be read.

Right now the designer's constructor takes `report.source()` and reads the file from disk only when that source is empty. If the report loaded a template and the file was later replaced, the editor shows the old text, and Save writes it back over the new file. If the path exists but cannot be opened, for example because it is a folder, the editor stays empty with nothing in the status line, and a later Save could write an empty template there. So whenever a path is given and exists, I will read the file directly. If it opens, its contents fill the editor. If it does not, the editor starts empty, the status line shows a "Predloge ni mogoče prebrati:" message in red with the path and the file error, and save() must refuse.

For closing, the useful comparison is not the document's modified flag. I want to compare the editor text with a remembered copy of the last text loaded or written (`m_saved`), updated in the constructor and in write(). That way typing and then restoring the original text does not count as unsaved. A close request with unsaved text asks a three-way question: Save, Discard or Cancel. Cancel keeps the window and the text. Save that fails, for instance on text that does not parse, also keeps the window, and the user is told why. Discard closes the window. Because refresh() has already loaded the typed text into the shared Report, Discard also has to put the report back on the saved text. Otherwise the preview and printing keep using a template that was never saved. The report's fileName should still be the path afterwards, which is probably why loadFromText needs the path passed in as well.

Esc goes through a different path from the close button. On a dialog it rejects rather than closing, so both routes have to reach the same question. The test sends a real Escape key event and also calls close(), and expects the question twice. For tests, the question and the messages go through replaceable callbacks (`askUnsaved`, `tell`). The Save As file prompt gets one helper, so save() on a window with no path uses the same dialog instead of silently returning an empty path when no chooser is set.

The special-reports window opens a new designer on the same report. It must ask the open designer first. If the answer is Cancel, the old window, its text and the report's template all stay, and the report's fileName is unchanged.

Two smaller problems are part of this work. Saving the preview as HTML to a path that cannot be written should report the failure in the language table's words, starting "Poročila ni bilo mogoče shraniti: " followed by the path. The template loader should reject text between bands, because the engine never prints it and a stray "UNSAVED" left after a footer would pass for part of the template. It belongs in the bad-template table with a "line 2: text" message.

The tests should pin down the following. No question is asked when nothing was typed. The report follows the editor while typing. Cancel keeps both the window and the editor text. A refused Save leaves the file untouched and reports once. Discard closes the window and brings the report back to "shranjeno". Save writes the typed text, and the question count adds up to five. A designer opened after the file was replaced shows "zdaj" and saves it unchanged. A folder path leaves the editor empty, shows the unreadable status, and save() fails with the folder still a folder.